Evaluating a plain word/field path like `obj/field/sub` goes through a fast lookup that fetches each element by index, which costs more than it should on a hot path. Path values with an invalid head position should fall back to the general evaluator instead of being resolved by the fast lookup.

Right now `detail::plain_path_value` gets the start position from `clamped_index(path)` and the end from `cell_count(path)`. It then calls `cell_at` for the first word and again for every later element while it walks object fields through `object_field`. Each `cell_at` call probably repeats the lookup and bounds work. I also can't be sure what clamping does to a bad head. It may quietly turn it into a usable position and resolve a path that should not be treated as plain.

I want to fetch the backing array once with `code_cells` and read the head with `value::series_head`. If the head is negative, or fewer than two cells remain, the function returns nullptr. After that a single pointer moves from the first word to the end of the array. The checks stay as they are. Tracing still bails out first, the first element must be a word bound to a value, and every step needs an object current value and a word element.

Tests should check these cases. Nested object paths still resolve. A one-element path returns null. A path whose head is out of range returns null and goes through the general path. I should also look at how `series_head` reports a head that is past the end, though the count check already returns nullptr for any head beyond `cells.count - 2`.